The randomized lossy-transfer test fails in one legitimate case. A write reports failure, yet the peer stored the new bytes anyway. A later whole read of the old length then returns the start of the new data. That case should count as valid, and the test should stop assuming it knows the stored contents afterwards.

Right now `runRandomTransfers` requires that the bytes read back equal `stored` exactly. `stored` is what the test believes the peer holds. When packets are lost or duplicated, a write can come back as failed even though the peer accepted it. The test still tracks the old contents. A whole, non-chunked read then asks for the old length and gets the first bytes of the new data, which is shorter than `n` and a prefix of `data`. That is correct protocol behaviour, but the exact equality check flags it as a failure.

I will accept that shape when three things hold: the read is not chunked, the result is shorter than `n`, and `prefixOf(data)` is true. In that case I clear `storedKnown`, because the real contents are now unknown and later comparisons against `stored` would be wrong. I keep the rule narrow so that chunked reads and full-length mismatches still fail. The existing diagnostic message already prints both prefix checks, so it needs no change. I should still check that clearing `storedKnown` actually skips or weakens the later checks.